Opening the log output file in the runner happens in two places: once at start in Log mode when an output path is set, and again when the output is reopened. Each place has its own copy of the same status handling and error message, differing only in the word "open" versus "reopen". This duplication makes it easy for the two paths to drift apart. I want both paths to share one piece of handling. The messages, exit codes and behaviour users see today must stay exactly the same.

Today `Runner::start()` and `Runner::reopenOutput()` each call `file_.open(options_.output)` and switch on `OutputFile::Status`. On `Ok` they continue. On `Stopped` they call `finish(kExitOk)` and return. On `Failed` they print "cannot open/reopen the output file %1: %2" with the path and `file_.error()`, then call `finish(kExitOutput)`. The two blocks differ only in the verb. That is the whole reason to factor them out.

I'll add a private member that takes the verb and returns whether the caller may go on. Returning a bool fits how the class already uses `writeFile` and `writeBlock`. Each caller becomes a simple early return. In `start()`, the open call folds into the existing condition on mode and output. Short-circuiting keeps the file untouched when the mode isn't Log or the path is empty. In `reopenOutput()`, `file_.close()` still happens before the call. The helper's message is "cannot %1 the output file %2: %3", built with a single multi-argument `arg(verb, output, error)`. For plain placeholder strings this produces the same text as before, and doing it in one call also keeps any `%` characters in the path or error from being treated as placeholders. On `Failed` the switch breaks, and the message and finish come after it. The header must declare the new private method.

A test should cover both paths. For start and for reopen, a failing open gives the expected message with the right verb and exit code `kExitOutput`. A stopped open gives `kExitOk` with no message. A successful reopen still writes the block when readings have started.